The process tests define two small helpers privately inside their own test file. One sets an environment variable that child processes inherit and restores the old value afterwards. The other is a process filter that matches the children of a given parent. Other test files cannot reuse them without copying the code. Both should live in the shared test support code under the test_support namespace, so that any test can use them and the copies cannot drift apart.

Right now the process test file declares ScopedEnvironment and StartedBy as local classes, right after the SecondInstanceRestoresMinimisedWindow test. ScopedEnvironment reads the current value with GetEnvironmentVariableW into a MAX_PATH buffer, then sets the new value (null removes the variable), and restores the old value in its destructor. StartedBy is a base::ProcessEntryFilter whose Includes returns true when the entry's parent id matches. Nothing about either is specific to this file, so other tests that launch programs and need to control their environment or find their children would have to copy them.

I'm moving both into test_support, next to RunToExit. The constructor and destructor of ScopedEnvironment go into the support source file. The class declaration, with copying deleted, and StartedBy, which is small enough to stay inline, probably go in the support header. In this file I only drop the local definitions and add using test_support::ScopedEnvironment and using test_support::StartedBy, so the existing call sites stay as they are. I also need to check that the support header includes whatever declares base::ProcessEntryFilter.

I'm keeping the behaviour exactly as it is. That includes one edge: an old value of MAX_PATH characters or more counts as "no value", so on destruction the variable is removed rather than restored. Changing that belongs in a separate change. The existing process tests that use these helpers should keep passing unchanged, and that is the check that the move preserved behaviour.